Reading a KISS log gives no account of what was in it. After a load we cannot tell how many beacons came in, how many did not fit in the store, how many timestamp frames of each kind turned up, or how many bytes sat outside frames, along with empty frames, bad escapes and frames of other lengths. There is no progress while a large file is read. Beacons can only go to the store or to the station merge, not to any other consumer such as a streaming exporter. We want per-file and total counts of what the reader met, progress reports during reads, and a way to route beacons anywhere.

Today KissFramer takes an optional StationMerge pointer. CompleteFrame hands a 141-byte frame to merge_->Add. Otherwise it counts it in state_.SkippedBeacons when the store is full, or calls DecodeBeacon. Everything else the framer runs into is dropped silently: the three timestamp cases in TakeStamp, zero-length frames, odd lengths, bytes skipped in the Skipping mode, and invalid escapes, both mid-frame and the FESC left standing at Finish. LoadKissFile returns only Ok and Reason, and it offers no hook for progress.

I want the framer to take an abstract BeaconSink. StationMerge will implement it, with Take forwarding to Add, so the merge path keeps working and a stream consumer can plug in the same way. The framer will keep a LoadStats and expose it through Stats(). LoadResult will carry a copy of it. I am grouping the sink and a progress callback into a ReadHooks struct. The other choice is to keep adding default arguments to LoadKissFile, and both the caller and the signature stay cleaner with one struct. RunOpenCommand changes to match. It takes an OpenOptions, builds the hooks, collects stats per file and in total, and passes a per-record callback into StationMerge::Finish. Because the merge defers storing, it has to overwrite TotalStats.BeaconsNotStored with state.SkippedBeacons once the merge finishes.

The edge cases are in the counting. In the fast FEND-run path, a run of fends adds (fends + 1) / 2 empty frames. Bytes outside frames must be counted in Between, in a Skipping chunk with no FEND, and up to the FEND when one is found. A test should feed a synthetic stream split into chunks of several sizes and pin down each counter. That stream should have stray bytes, runs of FENDs, a bad escape mid-frame and one trailing at the end, text, binary and other-length stamps, beacons with the store full, and an odd-length frame. The counters must come out the same for every chunking.